When an ADO Connection is closed while recordsets are still open on it, those recordsets stay open and keep their statements and writers after the link is gone. Closing a connection should close every recordset open on it, so nothing touches a dead link.

Right now Connection::close only disconnects link_ and resets it. A Recordset's Cursor holds its own row source and possibly a TableWriter, and both probably refer to statements on that link. So after the connection closes, the recordset still reports open and can still use a statement whose link is gone. The connection needs a record of its cursors. I'll keep weak_ptrs, so a connection never keeps a cursor alive. Expired entries get pruned whenever a new cursor is tracked. On close, every cursor that can still be locked is closed before the link disconnects, which releases its source and writer first.

This only works if Recordset::isOpen is judged by the cursor's closed flag, not by whether the cursor exists. That means openOn has to register the cursor with its connection. A test should open a recordset, close its connection, then check that the recordset reads as closed and that field access raises the closed error. It should also check that closing a connection whose recordsets are already gone still works.